TypedValue publicly exposes its internal variant through an accessor, which lets outside code depend on how values are stored rather than on the typed interface. That representation should stay private. ExternalObject's ordering should also be expressed more simply while still sorting by name bytes and then by id.

Today TypedValue publishes both its Payload alias and a payload() accessor that returns the raw std::variant. Any caller can then branch on the variant's alternatives directly, so the variant's layout becomes public API. I'll move the alias into the private section and drop the accessor. Every current use of payload() needs a look and probably a rewrite onto the typed API or cmp. The private constructor still takes Payload, so moving the alias beside it costs nothing internally.

ExternalObject's hand-written operator<=> calls std::string::compare and maps the sign onto strong_ordering, then compares id. A defaulted operator<=> does the same thing memberwise in declaration order, name then id. std::string's own <=> is strong_ordering and orders bytes as unsigned, matching compare, so the order should not change. I'll keep the comment saying so. A test should pin the order with names that differ only in a byte at or above 0x80, and with equal names ordered by id.